Merging a large area with merge_tiles_directional_json spends too long just bringing up the two output-window buffers, the best scores and the chosen values. The first write to each fresh page faults. Large merges should start faster, with the same results.

Right now best and value are built with the fill constructor. That allocates H × W cells and writes the initial value at once: negative infinity for best, kQuietNaN for value. Both are fresh memory. On a big area the fill touches page after page, and each first touch costs a page fault. That is where the setup time goes. The merge loop over order reads and writes these two windows, so the buffers themselves are fine. The cost is in how they first get mapped.

I'll split construction into three steps: reserve, then prefault with ql_base::parallel::prefault over the byte length, then assign. Prefault maps pages in large pieces with a system call per piece, rather than a fault per page. The initial values and the output stay the same. I need to check that prefault handles a zero cell count and null data. A test should check the merged output on a large area and on an empty one.